Each standalone settings and tool window carries its own copy of the same plumbing: a view binding, a close callback, a close-event override, and a renderer that sets the title and shows or hides the window. The copies are starting to drift. The setup window should share one common implementation instead of repeating it.

Today SetupWindow derives from QMainWindow and holds its own ViewBinding and onClose_ callback. It exposes Binding() and SetOnClose, overrides closeEvent to call the callback, and has a private RenderForm for the window-level control. The probe, jumpbox, environment and diagnostics windows repeat this same pattern almost line for line. I am moving it into one shared base templated on the Qt window type, so SetupWindow becomes BoundWindow<QMainWindow>. The base owns the binding, the close hook, closeEvent and the default RenderForm. SetupWindow then keeps only its form, and its header includes ui/BoundWindow.h instead of ViewBinding.h. I chose a template over a common QWidget subclass because some of these windows are QMainWindows with menu bars and others are plain QWidget top-level windows.

The source file also has to change. Its constructor should pass the view and parent to the base, call StartBinding after setupUi, and drop its own RenderForm and closeEvent. The setFixedSize(size()) call should probably also go, as it does in the sibling windows, but the base's exact behaviour still needs a check. Callers that use Binding() and SetOnClose should keep working through the base. A test should confirm that closing the setup window still fires the close handler exactly once, that the caption from the form is applied to the title, and that visibility changes in the model show and hide the window.